Our compile benchmark measures the full compile of the largest allowed project only against pugixml's parse of the three documents, with a goal of at most twice that. Two of the documents are now read in one pass of the conforming parser (expat). The baseline should therefore be expat reading and parsing the three documents, with a tighter goal of 1.5 times that. pugixml's parse should still be reported for comparison.

Today BM_ParseDocuments times only pugixml parsing the three documents, and the header comment makes that the baseline, with the compile allowed to take at most twice as long. Read_MQTT_Set_Topic and Read_ModbusTCPM_SetAccess now take the document bytes and read them in one pass of the conforming parser, so the comparison no longer matches the work the compile does. The fair floor is expat itself. I'll add BM_CheckDocuments, which reads each file with read_file (capped at 1 << 30 bytes) and runs check_well_formed with no handler, reporting in milliseconds the way the other benchmarks do. I include reading in the timing because the compile has to read the files too.

I'm keeping BM_ParseDocuments so pugixml's figure stays visible next to the new one. Rewriting it would lose that comparison. If a file can't be read or isn't well-formed, the benchmark calls SkipWithError with the message and returns, so no bogus timing gets reported. The header comment needs the new baseline and the 1.5 target. The check itself is a human judgement when reading the benchmark output. No test enforces it.